The main window class carries two jobs at once. It is the roster and export window, and it also owns everything about the running game: the game controls, the clock and its context menu, undoing a RESET, the team names the history keeps, and the source of the game report. The roster export also knows the game report type directly, including how to check it against the rosters and how to write it. I want the game's parts grouped on their own, and the export reduced to writing rosters plus whatever extra sheets a caller supplies. The Excel button must behave exactly as it does now.

Today TFormMain derives from QWidget and holds GameControls, FrameClock1, ClockMenuCommands, TakeBackReset, the team names and a ReportSource. It forwards Roster and IsOnCourt to GameControls. In sbExcelClick it reads both rosters' lines, calls m_reportSource if one is set, and drops the report when RosterExport::ReportFitsRosters finds a mismatch. It then passes a GameReport pointer to RosterExport::Run, which has ReportExport write the extra sheets after AutoFitColumns. So the export module includes the report headers, and the window mixes game wiring with roster UI.

I'll move the game's members into a base class, GameWindow, and have TFormMain derive from it. The base owns GameControls, the clock, the clock commands, reset undo, team names and the report source. It also provides Roster, IsOnCourt and CurrentReport. Ledger becomes an override, because the base needs the ledger while TFormMain keeps owning it.

The files for controls, clock commands, reset undo, replay and report move under game/, so the includes here and in the history tests change. The fit check moves out of RosterExport into ReportExport::FitsRosters, and its logic stays the same.

I'll decouple RosterExport through a callable, MoreSheets, which ExportRosters invokes with excel.ExcelApp only when it is non-empty. I prefer this to keeping a GameReport pointer in Run. With the callable, the roster export no longer needs the report types at all, and ReportExport::Sheets(report) builds the callable on the game side. When there is no report, or it fails the fit check, the window passes nullptr, which should leave the callable empty, so only the roster sheet is written.

Order matters. The rosters' lines are still taken before the report is fetched, so actions made before the click are already in the report that gets compared. A stale or partial history must still be rejected instead of producing a sheet that contradicts the rosters. Tests should cover three cases. A matching report adds the report sheets after the roster sheet. A report that differs in line count, text, timed flag or total time yields the rosters alone. With no report source, only the roster sheet is written and the Exported signal still fires.